When the program runs as root, for example inside a container or a CI job, opening the quotation browser kills the whole program. Chromium's sandbox refuses to start under root. The browser should work as root, and a sandbox setting the user has already chosen should be respected.

Right now the QuotationBrowser constructor sets up its layout and web engine view without checking who is running the process. Under an effective uid of 0, Chromium's sandbox cannot start, and the engine ends the program instead of failing in a way we could catch. The only control is the QTWEBENGINE_DISABLE_SANDBOX environment variable, and it is read when the engine starts. So it has to be set before the first page or view is made. The top of the constructor is the earliest place this file owns. An anonymous-namespace helper placed next to waitFor keeps it local.

I only set the variable when geteuid() returns 0 and the variable is not already present, so a value the user exported wins. Later constructions find the variable already present and do not set it again. If something else starts the engine before this widget exists, setting it here is too late, and that probably still needs a look. Non-root runs stay unchanged. A test should pin down two things: the variable is set under root, and an existing value is left alone.